The analysis report does not agree its nouns with their numbers. When a count is one it prints things like "interrupted after 1 swaps in 1 steps", "1 rotations", "repeat every 1 swaps" or "gives 1 men another partner", and the dynamics report has the same fault ("1 steps", "1 single men left"). Every count in these reports should read correctly whether it is one or more. Separately, the JSON form of an analysis is built inside the command-line text report, so nothing else can produce it without depending on that report. It should be available without it, and its output must not change.

The text report prints its counts by hand, for example `run.swaps << " swaps in " << run.steps << " steps"`, and it does this everywhere: the interrupted swap run, the finished run, the cycle period, rotations from the men-optimal matching, the nearest stable distance, and the rotation count in the enumeration line. Only the blocking-pair count already chooses its noun with a ternary. Every other count of one reads wrongly. The dynamics report has the same habit for steps, the cycle period and single men. Adding a ternary at each of these places would copy the blocking-pair pattern roughly a dozen times, with irregular plurals mixed in. So I want one small number-text helper. `counted(n, "swap")` should add an "s" when n is not one, and `counted(n, "man", "men")` should take an explicit plural. Both reports will include it.

The JSON half of the file is a different concern sitting in the wrong place. `costsJson`, `swapRunJson`, `analysisJson` and their helpers (`stopName`, `partKey`, `swapJson`, `costedJson`) live next to the printing code. So does the small logic about which parts of an interrupted analysis were begun or finished. I am moving the serialisation into its own analysis JSON module, and the text report will include that module's header. `begun` and `finished` are needed by both the printer and the JSON builder, so they become shared, named `partBegun` and `partFinished`. The conditions stay exactly as they are: a part is finished when there is no interruption or the interruption came at a later part, and begun when there is no interruption or the interruption came at that part or later. The dynamics JSON moves out of the dynamics report in the same way. Its keys and the nulling of matching, blocking_pairs and singles for an empty matching should come across unchanged. That still needs a look once it has moved.

The cycle-search wording is the other thing the two halves share. Today `noCycleWithin` and `searchEnd` feed both the JSON "note" and the printed "Cycle:" line. I'll keep `noCycleWithin` in a place the report can still reach. When the search was stopped, the report will print a shared `cycleSearchNote(run)`. That note should produce the same sentence the JSON note uses, so the interrupted case reads identically in both outputs. When the search only hit its bound, the report keeps its own hint about `--cycle-search`.

Some edge cases matter. Zero must stay plural ("0 swaps", "interrupted before its first step" still covers steps == 0). A cycle period of exactly one swap or one step must read singular. `nearestStableDistance` of one needs "man" rather than "men". The JSON must not pick up any wording change: swaps and steps stay numbers, or null when the run never stops. Lines I leave untouched, such as the Gale-Shapley line and the "Instance: n =" header, keep their current text.

The CSV writer is being reworked around typed field values at the same time, and its cap constant is renamed. I only need to make sure nothing there still relied on the deleted `costsJson` or `swapRunJson` from this file. Any other caller of those functions will need the new header.

For tests, the interrupted-analysis table should gain two rows. The first is an enumeration interrupted after one of one rotation: it expects "1 rotation; " and forbids "1 rotations", and it still finds a count of 1 in JSON. The second is a swap run interrupted after one swap in one step: it expects "interrupted after 1 swap in 1 step\n", forbids "1 swaps" and "1 steps", and checks that "/swap_method/swaps" is still 1. The test file must include the JSON header now that `analysisJson` lives there. The existing rows will confirm that the move changed no JSON.